The day box in the plan-date dialog is read-only, so the only way to change the day is to click the up-down arrows one step at a time. That is slow for a day late in the month, and the Up and Down keys do nothing while the box has focus. Users should be able to type the day straight into the box and use the Up and Down keys there. Anything typed outside the allowed range should be pulled back into range when the box is left. The date the dialog returns must never carry an out-of-range day.

Today `addDayRow` makes the day `QLineEdit` read-only and puts an `UpDownControl` beside it. The control only emits `step` when its arrows are used. In `Form_byjh2_sj`, the handler for `step` reads `Text_day->text().toInt()` and writes back `UpDown_day->stepped(...)`, which clamps to the control's minimum and maximum. `chosenDate` likewise feeds `Text_day->text().toInt()` straight into `dateSerial`. That raw read is harmless only because nobody can type into the box. Once I open the box for typing, both readers could see an empty box, stray text, or a number past the range.

The pairing of box and control is really the control's business: it knows the range. So I want `UpDownControl` to take the box as its buddy and own the typing rules. Setting the buddy clears read-only. It caps the length at the digit count of the larger of |min| and |max|. It attaches the shared `DigitFilter` so that only digits are accepted. I pass an empty `notDigit` message and `judgesEnter = false`, because a stray letter in a day box is not worth a message box, and Enter should still reach the dialog. The control also installs itself as an event filter, so that Up and Down in the buddy emit `step(±1)` and are consumed. It only does this when the buddy is enabled, to match the arrows. It does not step the number itself: the dialog already follows `step` and checks `m_planDate.isValid()` first, and I keep that responsibility with the caller.

I also considered clamping on every keystroke. That would block ordinary typing, for example entering a leading digit that is briefly out of range on its way to a valid two-digit day. So I clamp at two points instead. The first is when the box is left, through `editingFinished`. There the text is rewritten only if it differs from the brought-in number, which avoids needless `textChanged` noise. The second is on every read, through a new `value()` that clamps `text().toInt()` into the range. An empty or unparsable box gives 0 to the clamp, which yields the minimum whenever the minimum is above zero. With no buddy, `value()` returns the minimum.

The dialog then switches both readers to `UpDown_day->value()`. One is the step handler, so stepping starts from the clamped number rather than raw text. The other is `chosenDate`, so the date is built from an in-range day even if the user presses OK without leaving the box. `setBuddy` must be called after the control exists. The control's own comment in the header needs rewording to describe typing and the keys. Any other place that builds a day row through `addDayRow` probably inherits this too, and those places need a look.

A test should pin several behaviours. Typed digits are accepted and letters are refused. Input stops at the maximum's digit count. Up and Down in the box step the value and are consumed. Keys are ignored while the box is disabled. An out-of-range number is rewritten to the bound when focus leaves. `chosenDate` returns a clamped day while the box still holds an out-of-range number.